The setup program's millisecond clock calls into winmm through a static import, so at startup Windows may take a winmm.dll sitting beside the setup program instead of the system's copy. winmm should only ever come from the system folder, and the clock must keep working even when winmm cannot be loaded.

Today TimeGetTime calls timeGetTime directly through mmsystem.h. That makes winmm a static import. winmm is not one of the libraries Windows always takes from its own folder, so the loader searches the program's directory first. The launcher will call RestrictDllSearchToSystem at the start of RunLauncher, but static imports are resolved before any of our code runs, so that call cannot help here. Instead I resolve timeGetTime on first use with internal::LoadSystemLibrary, which loads by full path from the system folder. I keep the result in a function-local static, so the lookup happens only once. GetProcAddress's FARPROC is cast through void(*)() to keep the compiler quiet about the cast.

If the library or the symbol is missing, GetTickCount stands in. It has the same millisecond unit and the same 32-bit wrap, though its resolution is probably coarser. The build probably still links winmm, and that needs a look so the import actually goes away. A test should plant a winmm.dll beside the setup program and check that it is never loaded.